Redrawing a plot on a raster picture lays out every label's glyphs again on each redraw. That makes frequent redraws, such as those of the response window, slower than they need to be. Labels should draw faster without changing how they look. We also need a way to write text with no background cell, so a label can sit over what is already drawn.

Today WriteText lays out and paints every label from scratch on a cell of the surface's text background, in the painter's font, on every redraw. On a raster picture that layout costs far more than copying finished pixels. So I want each distinct text, meaning the same string, font, colour and background, rendered once into a small premultiplied image with a transparent margin for glyphs that reach outside the cell. Later draws then copy that image. The copy is only valid when the image is drawn exactly as painting would have been: a QImage device, a translation-only transform with whole-pixel offsets, SourceOver composition and opacity 1. Anything else falls back to painting directly.

The header comment has to state that WriteText leaves the pen solid in the given colour. Callers probably rely on that pen, and the copy path would otherwise skip setting it. I also add WriteBareText for glyphs with no cell, sharing the same cached path. The cache is bounded and emptied on application exit, while its fonts can still be released.

Tests should check that copied output matches direct painting pixel for pixel, and that the pen state after the call is the same on both paths. The new response-drawing benchmark measures the redraw.